The main window carries the whole undo and redo flow itself. It runs one step at a time, refuses when the data folder is not answering, holds the heartbeat while a step runs, reports failures, and on a conflict asks whether to overwrite with my version or keep theirs and drop the step. The same window also holds the other editing flows, such as moving, creating and deleting. So none of these rules can be tested without building the window. I want the window to only ask the question and pass the answer on, with no change in what the user sees.

Today `undoStep(redo, overwrite)` does all the work. It returns early while `m_undoUnderWay` is set, so steps go back in order. It returns when the history has no next step. It shows a failure when `m_service.answering()` is false. Otherwise it sets the flag, calls `beginEdit()`, refreshes the menu through `showHistory()`, and calls `m_service.undo` or `redo` with a callback guarded by a `QPointer`. `undoDone` then clears the flag and refreshes the menu. On a conflict it asks; on a failed outcome it shows `failureMessage`. Either way it then calls `showOwnChange()` and `endEdit()`. In `askAboutUndoConflict`, "mine" reruns the step with overwrite set, "theirs" calls `dropUndo` or `dropRedo`, and cancel does nothing. All this state lives in the window, next to the heartbeat holders, so it is tied to a QMainWindow.

The other editing paths are moving out of the window into an edit coordinator behind `m_edits`: `move`, `create`, `remove`, `fileCopy` and `stillBeingRead`. The `beginEdit`, `endEdit` and heartbeat hold counting go with them. Undo has to follow, because it shares that begin/end bookkeeping. If only undo stayed behind, the window would keep a second edits-under-way counter.

The one thing that really needs a window is the message box. So I keep the question in form_main and make the rest a decision. The method becomes `askUndoConflict(outcome, answer)`, and the box's `finished` handler only maps the clicked button to `UndoAnswer::Mine`, `Theirs` or `Cancel`. form_main provides it by inheriting `EditQuestions` privately. Only the coordinator calls it.

I considered passing the `redo` flag into the question so the window could still call `dropUndo` or `dropRedo`. That would leave part of the decision in the UI, which is the split I am trying to undo. The box lambda no longer captures `this` or `redo`, and it moves the answer callback in. The menu wiring shrinks to `m_edits->undo(false)` and `m_edits->undo(true)`. `showHistory` reads `m_edits->undoUnderWay()` to grey out both entries while a step runs.

The edge cases must survive the move. A second click while a step runs must still be ignored. A window closed before the service answers must not be touched, so the coordinator needs its own guard like the old `QPointer`. After "mine", the rerun has to go through the same begin/end pair, so the heartbeat hold is balanced. I still need to check that the coordinator refreshes the menu when the flag changes. Before, `undoStep` and `undoDone` called `showHistory` directly, and `historyChanged` may not fire at those moments.

A test should drive the coordinator with a fake set of questions. "Mine" must rerun the step with overwrite, and "theirs" must drop exactly the undo or the redo step. Cancel must leave the history as it was. A step started while one is under way must do nothing. A service that is not answering must give the failure and no step. Every started step must end its edit exactly once, even when the outcome fails or a conflict is asked about.